Saving a record today writes it to its table and says nothing to the rest of the app. Screens that list a table, such as a timeline over a large cache, cannot learn that a row is about to be stored or was stored. They need that notice to stay current without reading the whole table again.

Right now `synchronize` collects the field values, registers the table and runs the update SQL. If that fails and the database generation has moved on because a corrupt file was replaced by a fresh one, it repeats the registration and the update once against the new file. No one else is told about the write. The list-backed timeline needs to hear about writes so it can fold a new page into what it shows. I want to report to `TableObserver` just before the row goes to the database (`willSave`) and just after it lands (`saved`).

Because there are two write attempts, I'll put register, notify, write, notify into a single local lambda and call it for both. That way the retry path also notifies, rather than only the first try. The observer needs the resolved table name, so an empty `tableName` maps to `meta.defaultTableName()`. The SQL calls still take the raw name, as before. If registration fails, nothing is reported. If the write fails, `willSave` has already gone out but `saved` does not. On a retry, `willSave` can therefore fire twice for one record, and observers have to tolerate that; that is worth a look. A test should check that a successful save notifies both hooks with the right table name, and that a failed write never reports `saved`.